The real-X11 window test only checks that a cleared picture reaches the window surface and the X server's screen. The library can now open a window of its own and read keyboard and mouse state through its C API. Nothing yet proves that input from real devices, routed through an actual X server, reaches those readers. The existing tests push synthetic SDL events. I want a test on a live display showing that key presses, pointer motion, button presses and cursor placement all arrive with the right values. Where the tool it needs is missing, the test should skip instead of failing.

The test file for the real X11 window runs under a live display and exits 77 when there is none. Today it covers only `ClearReachesTheScreen`: it clears a fixture window and compares the surface pixel and the screen pixel. The library now has `InitVexelWindow` and a set of input readers: `Inkey`, `MouseX`/`MouseY`, `MouseAX`/`MouseAY`, `GetMouseAccel`, `MouseLeft`, `SetMousePos`. They are tested elsewhere by pushing hand-built SDL events under the dummy driver. That shows the event-to-reader mapping, but not that events from the X server carry the fields the readers rely on. Examples are the window-relative coordinates and the motion deltas.

To drive real input I'll shell out to xdotool. It sends key and pointer events through the X server, the same way a device does. Synthesising SDL events again would repeat the dummy-driver tests. Writing XTest code directly would add a link dependency. xdotool may be missing, so the test checks `command -v xdotool` first and uses GTEST_SKIP when it isn't there. I'll add a small `Shell` helper that returns whether `std::system` returned 0.

Events arrive asynchronously, so each check polls through an `Eventually` helper. It calls `DoEvents`, tests the probe, and sleeps 10 ms, up to 200 times, which is about two seconds. After opening the window I pump events for a short while so mapping and placement settle. Then I read the window position, because xdotool moves the pointer in screen coordinates and `move` has to add that origin. The pointer goes to (100, 50), and `MouseX`/`MouseY` should read exactly that.

Motion is the subtle case. The header says motion is the last motion reported since the previous reading, and reading it clears it. So I first poll `MouseAX`/`MouseAY` until both read 0, which drains the motion. Then I move to (130, 70) and poll `GetMouseAccel`. Every read clears the value, and xdotool may split the move across several events. So I keep the last non-zero dx and dy seen, and only require both to end up positive, not exactly 30 and 20. Buttons and keys are checked press and release separately: `MouseLeft` and `Inkey(VXL_KEY_ESCAPE)` go to -1 and then back to 0. The comment at the top of the file should also say that input is now covered.

The last edge case is `SetMousePos(-20, 30)`, which puts the cursor left of the window. `MouseX` should then report a negative client x, not something clamped to 0, so the test pins -20 and 30. It only holds if the window is not at the screen's left edge; I'll assume a centred window leaves room. The test ends with `CloseVexel` so the library's window doesn't outlive the test.